The inversion header declares two forms of invert_circle. One of them stores into a circle generation, so the header has to forward-declare CircleGeneration. Storing and drawing a generation slot belongs with the generation code, not with plain inversion. The header should keep only image_circle and the outline form, which stores nothing.

Right now invert_circle.h forward-declares CircleGeneration so it can declare the storing form of invert_circle. That form takes a generation and a slot, writes the image as three floats into the next generation, and fills a disc from those stored floats. The outline form and image_circle need nothing about generations. So the inversion header depends on a type it has no other use for, and its top comment describes a slot-filling job that belongs to the generation code.

I'll move the storing form's declaration into circle_generation.h, next to set_circle. Its definition goes into the generation's source file, which already includes invert_circle.h and so can call image_circle. It also needs fill_disc.h and cmath. The behaviour stays the same: convert to float, store, skip drawing when any value isn't finite, fill from the floats. I'm keeping the overload's name and parameter order as they are, so no call site needs to change. Callers that used the storing form must now include circle_generation.h. Existing tests of the storing form should still pass unchanged. What they must pin down is that the disc is drawn from the stored floats and that non-finite images are stored but not drawn.